Downloading archives into the cache is slower than it needs to be. Every download is forced to disk and its directory flushed, and then the archive is read back in full to check its SHA-256. Cached archives are checked on every use and simply fetched again if a crash tears them, so neither step buys anything. Downloads should skip that overhead and still be verified.

Today AtomicFile::flush always calls fsync on the temp file before closing it. AtomicFile::commit always calls syncDir on the target's directory after the rename. That is right for config-like files. For the HTTP download cache it is wasted I/O: every use of a cached archive checks its SHA-256 first, so a file torn by a crash just fails the check and is downloaded again. I'll give AtomicFile a durability mode. It defaults to the current synced behaviour so existing callers don't change. In flush the fsync is guarded by that mode, while the close and the flushed_ flag still run either way. In commit only the directory sync becomes conditional, and the rename path is untouched.

I'm not adding a separate non-atomic write path. The download still needs the temp-then-rename behaviour so a partial file never lands at destPath. On the HTTP side, download feeds each chunk into a running SHA-256 and returns the hex digest, and verify compares that digest instead of rereading the archive. Tests should check that a default AtomicFile still syncs, that the cache-only mode still commits atomically and cleans up the temp file, and that a digest mismatch is still reported.